Speech goes quiet when the sound server restarts. Today the program only asks whether there is somewhere to play sound, a yes or no. So a PulseAudio or PipeWire server that stops and comes back on the same socket looks unchanged, and the speech service stays tied to the server that has gone. Words are then lost with no sign of it. The check should tell one running server from another, even on the same socket, so that a restart counts as a change of output. A server gone with its socket left behind should still mean no output.

At present `QtSpeech::hasSoundOutput()` returns a bool: true when a server answers on one of the sockets named by PULSE_SERVER, or when there is an ALSA playback device. False when only a stale socket file is left. Without sound, a file watcher waits for an output to appear and then tries the engine again. A restart on the same path never moves that bool from true, so nothing reacts. Yet the speech service lost its connection to the old server, and it probably ends on the next word it tries to say.

I am replacing the bool with `soundOutput()`, which returns a `SpeechStatus::Output`. Its `present` field keeps the old meaning, and the whole value can be compared, so a restart shows up as a difference between two looks. For a Unix socket, the thing that changes across a restart is probably the socket file's identity: a new bind after the file is removed makes a new file, likely with a different inode. A file watcher cannot be relied on to report that. So the header now describes a check every two seconds, with `SpeechStatus` deciding what a change means. Outputs with no local file behind them cannot show a restart this way. A tcp address is one such case; a path too long for `sockaddr_un` that is still counted as present cannot show one either, though a file is there. A gone socket is absent both times. None of these should count as a change.

The test pins this down with a new `restartSeen` column. It keeps the first `Output`, closes the listening socket and removes its file, binds and listens on the same path again, then looks again. Removing the file is needed because bind fails on an existing path, and `live` can no longer be const. The two rows that point at `live` expect the restart to be seen. The tcp, too-long and gone rows expect no change. `found.present` still checks the old output column.